The loader tests should follow one consistent style. Multi-line loop and conditional bodies get braces even when they hold a single statement, and string members of the outcome structs get explicit default initialisers. Today some spots break these rules, which makes the tests harder to read and easy to get wrong when edited.

In the test LoadSkinKeepsStartUpOrderAndStopsAtAMissingPicture, when c.failure is empty, an unbraced if wraps an unbraced range-for over DDSurfGame, DDSurfResult, DDSurfTitle and DDSurfKeyConf. That loop runs EXPECT_TRUE on each surface with c.name attached. It is correct, but a nested body without braces is exactly where a later added line slips outside the loop or the condition. It is also probably what a brace-requiring lint or style rule complains about.

I am adding braces to both the if and the for and leaving the check itself alone, so the test pins down the same behaviour: every background surface is non-null once a skin starts. Alongside this, GameOutcome gets an explicit empty initialiser on errLog, and ResultOutcome on errLog, points, back and front. Those fields are empty either way, so nothing observable changes. Other test files probably deserve a look for the same patterns.